When the game-network helper's cache of unsent achievement reports is damaged, a later report writes a fresh cache over it, and the old bytes are lost. The network records already move a damaged file aside first, and keep it as it is when it cannot be moved. The cache should do the same.

A related case: the network's records can hold a NaN percentage in a file that still reads. That achievement should load as 0, and the next report should raise it normally and show in the achievements view.

Both cases need tests so they stay fixed.

The helper reads its achievements cache once, when the shared instance is made. Any later change rewrites the file atomically. If the cache on disk cannot be read, the helper probably starts with an empty cache, and the next failed report replaces the damaged file. Nothing of it is left to inspect. The network records already handle this better: they move a damaged file aside to a ".corrupt" sibling, and when the move fails they write nothing over the file and let every change fail. The cache should follow the same rule, so both stores treat damage the same way.

The cache is read only at construction, and the helper is a shared singleton. That makes it awkward to test inside one process. I'll use a death-test child with the "threadsafe" style, which re-runs the test body. The parent puts the temporary home in an environment variable. When the child sees that variable, it goes straight to its part: it overrides the paths root and builds a fresh helper. It reports "first.win" at 40 while signed out, so the report fails and gets cached, then settles. It exits 0 only if the in-memory cache holds that one entry. To force the move to fail, a second variable tells the child to make the next move-aside fail with EACCES. That needs a testing hook in the platform layer, which I still have to check or add.

The parent loops over both cases with fresh temporary directories. It writes "bplist00 not an archive" into the cache path with the atomic writer and runs the child with both variables scoped, unsetting the move-failure variable when it is not wanted. If the move succeeds, the damaged bytes must be found at the cache path plus ".corrupt", and the cache file must list exactly "first.win". If the move fails, the damaged bytes must still sit at the cache path itself. The child still exits 0 in that case, because the report is kept in memory even though the file is left alone. The parent resets the root to empty after each case.

The NaN case belongs with the records' new validation. A percentage that is not a number from 0 to 100 is treated as damaged for that entry only: it reads as 0 and a log line is written. Before that validation, NaN probably poisoned the comparison that keeps the highest report, so a later report could never replace it. At the helper level I'll write records in binary form with NaN under Ana's "first.win", then sign in as Ana. The loaded event should read "loaded first.win=0".

After that, reporting 40 and settling should leave lastError empty. Opening the achievements view should raise an alert whose message contains "first.win 40%". Then I'll close the presented view so the fixture ends clean. This checks the whole path through the helper, not only the records class, which has its own table of bad values, including infinities, out-of-range numbers, text and booleans.

The helper tests need <cerrno> for EACCES and <cmath> for std::nan. The tests must pin down that no damaged bytes are ever lost, that a failed move never leads to an overwrite, and that a NaN record no longer blocks later progress.